The progress bar in the update window does not end full. Its range is set once, when the window initialises, from the total known at that moment, which is the unpacking's total. It never follows the file list's total once that is read. A 31-entry update leaves the bar partly filled and a large one overruns it. The bar should reach exactly full with the last entry, whatever the update's size.

Right now ProgressOnInit sets the bar's range to 0 ... g_state.total and its step to 1. The header says that total is the one "at this moment, not changed later." When the window opens, g_state.total still holds the unpacking's count. PrepareRun later overwrites it with the file list's TotalFiles. The "File N of T" text picks up the new total on each timer tick more than 500 ms after the last refresh, but the bar's range stays where it was. So the bar's position, driven by the entry number, does not line up with its high end.

I'll add a ProgressSetTotal that resets the range to 0 ... total. PrepareRun calls it right after reading TotalFiles. I could instead reset the range on every timer tick, but that repeats work and spreads range handling into the refresh path. A single call at the point the total becomes known is clearer. The guard skips the call when no progress window exists. It also skips it when total is not positive, which covers a missing key read as -1. The header comments, including the existing test's comment, need rewording to match. A new test should open with total 125, then for totals 31 and 500 set the range, advance the clock past the refresh interval, and check that the bar's high and position both equal the total.